Starting a go-to-time search hands the caller a raw pointer through an out-parameter, plus a `void*` context that nobody uses. The task deletes the request when it ends, so any handle the caller still holds can point at freed memory. Stopping needs a separate free function that must not be forgotten. The monitor task has the same shape. The caller should instead own a handle that stays valid for as long as it is held. Dropping that handle should stop the task, with no callback afterwards. The callback should receive a read-only request and no context.

Today `GoToTime` allocates a bare `TGoToTime` and writes it into `*handle` before starting the pool thread. `GoToTimeTask` takes ownership with a `unique_ptr` and frees the request once it has called back, or silently after `stop`. The client keeps that raw pointer. `CViewGoToTime::OnGoToTimeEnd` and the tests compare it against the pointer they stored. `StopGoToTime` sets `stop` and nulls it. Once the task is gone, a stale copy is a dangling address. Every caller also passes `nullptr` for `context`, so it is dead weight.

I'll give the request shared ownership. `GoToTime` makes a `shared_ptr`, boxes one reference for the task and returns a `CGoToTimeHandle` holding the other. The task unboxes its reference, so `request.get()` stays valid during the callback even if the client resets its handle there, as the view and the bench do. A `Cancel` member on `TGoToTime` sets `stop`, and resetting the handle probably calls it. That makes `StopGoToTime` unnecessary and leaves one way to stop.

The handle is now returned after `StartThread` rather than written before it. That is still fine, because the caller holds the framework lock and the callback takes that lock before reading `stop`. The header comment has to say the caller stores the handle under the lock. The callback signature drops `context` and takes `const TGoToTime*`. The comparison in the view becomes `request_.Get()`, and `[[nodiscard]]` catches a discarded handle. `TMonitor` and `StartMonitor` get the same treatment, and their callers, probably including the file view, still need a look. The tests should pin down four things: one callback under the framework lock, with the request equal to `handle.Get()`; an empty handle after `Reset`; no callback from twenty started-and-reset searches; and a later search that is still heard.